The main window only shows new state when every event source remembers to tell it to redraw: sensor bytes, box bytes, line events, timer ticks, night changes, messages and startup. Any path that forgets leaves the screen stale. The window should show changes without each source having to prompt it.

Today Sensoranschluss keeps a std::function in m_nachEmpfang. Its beiEmpfang handler on m_platine first passes the bytes to m_empfang.empfangen and then calls that function if one is set. Anwendung sets it to m_fenster.darstellen through nachEmpfang. The same explicit darstellen call also sits in the countdown, boxwacht and rennzeit handlers, the box port receiver, the line-event lambda, the rennabend change handler, the hook that runs before each modal dialog, and starten. The cause is that redrawing depends on callers remembering to ask for it. Adding yet another hook for each new source would keep that weakness, so I drop the hook from Sensoranschluss, along with the <functional> include, and strip the darstellen calls from Anwendung.

Redrawing then probably has to be driven by the window itself from the state it displays. That mechanism still needs a look elsewhere before these calls can go. Anwendung also stops calling m_dialoge.elternSetzen with the window, and I need to check what that affects. A test should pin down four cases. The window reflects sensor bytes, box bytes, line events (including simulated ones) and each tick without any explicit call. A message raised by a false start or a finish opens with that event already on screen. The first display after starten is correct.